The track window has no single record of where its left edge sits. Code that needs the starting tick, or that position in the current time display format, has to work it out on its own, so the two can drift apart. Scrolling should keep both in step. Moving to a new tick should redraw the track window. Moving to the same tick should do nothing. Ticks below 1 should count as 1. When the displayed start moves to a later value, the editor rows should be marked for redraw so their contents match the new origin.

Today this module holds only the display format in gTrackTimeFormat. It offers ConvertTimeValue and GetVisibleSpan for turning ticks into that format. Nothing owns the window's origin. I am adding a pair of globals: the tick at the left edge and its value in the current format. Keeping the converted value next to the tick lets UpdateViewOrigin compare the new value with the old one. It marks the editor rows only when the value grows, through MarkEditorRowsForRedraw. ScrollTrackWindowTo clamps t to at least 1 and returns early when the tick is unchanged. Otherwise it stores the tick, updates the origin and calls InvalidateTrackWindow. I also want a small accessor for the start in the current format, plus a helper that converts a start and end pair, so callers stop calling ConvertTimeValue on the global format themselves.

The scroll-bar code elsewhere will move the origin through this path, and its own test checks that gViewOriginTick follows the bar. In this file the test has to pin the exact redraw rules. I swap gSongEditorHooks.markRowsForRedraw for a counter and watch gRedrawRequests[5], which is probably the track window's slot. Then I walk through cases in bar format. Tick 3841 gives bar 2. Repeating it changes nothing. Going back to 1921 gives bar 1, and moving left marks no row. Tick 6721 gives bar 4 after the 3/4 bars. Tick -50 clamps to 1 and gives 0. The expected window redraw is computed from the clamped tick, so only real moves count.

I also check that converting 480 and 960 in tick format returns them unchanged. Finally the test restores the hooks and resets the origin globals, so later tests start from tick 1 and value 0.